Building the main window's tabs is repetitive: each tab is created, stored and inserted by near-identical hand-written code. That makes the page order hard to keep in step with the MainTab enumeration and makes adding a tab error-prone. The window should build its tabs uniformly, in MainTab order, and look up a page by its enum value.

Right now the window keeps one typed pointer per tab, such as m_etudeEcarts, m_bulletins and m_systemes, and BuildTabs probably creates and inserts each one by hand. Nothing ties the position of a page in the tab widget to the MainTab value that names it, so switching to a tab or finding out which tab is current relies on indices matching by convention. I want a single generic helper, templated on the pointer-to-member of the tab field, that constructs the right tab type, stores it in that member and returns it as a QWidget. I also want an array sized by MainTabCount that holds the pages in MainTab order.

I keep the typed members because other code probably uses their specific APIs. A plain factory map would lose that typing. The array is value-initialised so unfilled slots are null. BuildTabs and any index-based tab switching still need updating to use the array. A test should check that each slot is non-null after construction and that the widget at tab index i is m_tabPages[i].